When an archive write is refused and then UNSAVED refuses too, the download is still lost today. Instead, the machine should keep offering the cycle until writes succeed again. Telling when that happens needs the same "must the file already exist" rule that the archive's append uses, so both cannot drift apart.

Right now Append_Download works out must_exist inline. A work file must already exist when the kind is Sterilizer_Work_Order and Is_No_Work_Order_Code does not hold for the code. The header comments describe that as a ".VRK" file whose code does not begin with "ZZ", one that other software creates. The hand-over is gaining a check, Takes_Writes_Again. Its fallback test writes beside the archive file, and that file must exist wherever the archive needs it. If that check copies the condition, the two copies can drift, and the probe could report writes as taken while the append still refuses, or the reverse.

So I'm pulling the condition out into Must_Exist_Before_Append and declaring it in the header with a short comment. Append_Download then calls it and behaves exactly as before. The keeper's probe should call the same function, which I still need to wire up. A test should pin the cases: a sterilizer work-order code is true, a no-work-order code of that kind is false, and the washer kind is false.